Building a study's figures is slow on large inputs. Every root is approximated to a double as soon as it is made, though most are only printed. Reading a rational figure copies it, and rounding searches for an exponent it could already know. Results and range refusals must not change.

Today `Real` keeps a `nearest_` double that every constructor fills. For a root of the form a + b·√c, that means running `approximateSurd` through MPFR for each figure created, even when the figure only goes to `RoundRational` for printing. I want the nearest double to live in the shared `Exact`, so copies of a `Real` share it. It is filled at once for a rational or a tail probability, and computed on the first `toDouble()` for a root. Because `toDouble()` is const and figures may be read from several threads, the cache is an atomic that holds NaN until it is known. Two threads that race both store the same value, so no lock is needed.

The header's promise must still hold: no figure is ever an infinity, and an out-of-range value is refused at construction. So the root constructor still has to decide the range right away. A cheap bit-size estimate can pick out the roots that might overflow, and only those are approximated then. Zero has a null `exact_`, so `toDouble()` must return 0 for it. Changing `rational()` to return a const reference needs a zero that outlives the call. Adding a `nearest` argument to `RoundRational` that defaults to 0.0 needs care, because 0.0 also reads as "not given". The callers still need a look.

Tests should check that an oversized root is still refused when it is built, and that `toDouble()` matches the old eager value. They should also cover concurrent first reads, `rational()` on zero, and rounding giving the same digits with and without the hint.